The raw JSON layer has two ways to list an object's members in order: one gives names already decoded, the other gives name literals as they stand. I want one ordered member listing so that every caller reads members the same way. Case-folded member lookup must keep finding the last matching member.

memberFold walks json::rawMembersInOrder and keeps the last value whose key matches `name` under text::equalFoldASCII. rawMembersInOrder is a thin wrapper. It calls rawMemberViews, then decodes each name literal into a std::string and copies all of them into a rawMemberList. Since the header is getting a member picker built on rawMemberViews, rawMembersInOrder, rawMemberList and rawValueEnd go away. Every caller has to move onto rawMemberViews plus decodeRawName: here, rawMembers, unwrapSingleKeyArray, and the tests.

Here I fill a std::vector<rawMemberView> through rawMemberViews and decode each nameLiteral only where I compare it. That keeps the meaning intact. Members are still visited in order, duplicates are kept, and a later match still overwrites `found`, so the last case-insensitive match wins. I considered comparing the literals directly, but escapes in a literal could hide a match, so I decode first. A test should cover duplicate names that differ only in case, where the later one is chosen. It should also cover an escaped name that matches once decoded.